When a message page is up and a quick player keeps clicking on empty space, the game's click guard refuses each click as a quick repeat of the one before. The page then stays up for as long as the clicking goes on. A page should turn on the first click made after it has stood a while, however fast the earlier clicks came.

Today AdmitPress sets refusedHeld_ when a press is a double click that did not go to the same target, or when it was not seen. A press past every widget has a null target. In a steady run of clicks, every such press counts as a quick second press, so it is refused. PageTurnGuard never gets a press it could accept. So while the page stands in the tree, I want null-target presses left to the page: they skip the refusal. AdmitPress still records pressMs_ and pressPoint_, so the next press is timed against this one. I hold the page as a weak ref and test GetParent. Once the page is gone or out of the tree, the normal guard comes back on its own, and ShowNextMessage can keep calling ForgetTarget when the last page goes. Presses that land on a widget stay fully guarded.

ShowNextMessage has to hand each new bubble over through LeavePressesTo. The page's stand time also has to survive a fast loop. A headless loop can draw more than the 64 frames the clock keeps times for, so PageTurnGuard should hold a frame stamp instead of a frame number. A test should click on the spot at a short gap for some while. It should check that messages do go, and that each one stood at least kStandMs before it went.